An installed copy of the program no longer keeps its records, screenshots and config.ini beside the executable. They now go in the user's folders. The settings dialog gives no hint of this, so users can't find their record files. The settings dialog should show where the record folder is, without overflowing its layout. It should also let the user see the full record, screenshot and settings file locations, so nobody has to hunt through the filesystem.

Today CSetDlg builds an address field with OK and Cancel buttons placed in dialog units, then fills the field from the device address stored in configPath_. Nothing in it refers to file locations. Record, picture and config paths now come from FileLocations::ForThisProcess(), which for an installed copy points into the user's documents rather than the program's folder. The dialog is the natural place to surface that, and it already has the config path in hand.

I'll add a private helper, ShowRecordFolder, called from the constructor with the DialogUnits object. It places a caption label and a value label in free space above the buttons. I'll read the directory with RecordDirectory() rather than the Use* variants, because showing a path shouldn't create the folder. Record paths can be long, so I'll elide the text in the middle to the label's pixel width. The start and the end of the path usually say the most, and ElideMiddle keeps both. The full details go in a tooltip: the record folder, the picture folder and configPath_. I chose configPath_ over the process default because a test or caller may pass a different config file. The value label needs an object name and a RecordFolderLabel() accessor so tests can reach it.

A test should check three things. The tooltip contains all three paths. The shown text fits within the label's width. Either side of any ellipsis is a prefix and a suffix of the real folder, with enough characters left to be useful. A screenshot grab helps check the layout by eye.